The widget gallery is gaining a topic-row section and a two-item menu control. Both need artwork that the generated icon set lacks today. The menu needs a mark under the selected item, and the topic row needs a highlighted arrow. Without these images the new widgets come up with gaps where their marks should be. The missing images should be drawn in the same way as the other community icons, so the gallery shows these widgets the way they look in the app.

The icon generator draws each community image with a painter lambda and registers it under a file name and size in kxcom_. The post-editor block defines two colours, a grey ink and a blue pressed colour. It also draws one right-pointing arrow, kx_forum_arrow_gray.png, at 11 by 20, with two 1.5-wide strokes. Nothing yet answers to "selected.png" or "kx_edit_!_heilight.png". Those are probably the names the menu control and the topic-select view ask for, so they have to stay exactly as those views spell them, even though the second name is odd.

For the menu's selection mark I am adding a 40 by 5 icon that fills the bounds inset by 6 on each side and 1 on top and bottom. Its colour is the same blue, rgb 74, 144, 226, that the editor uses for pressed states. It sits with the other standalone kxcom_ icons. The lit arrow has the same shape as the grey arrow, only in the blue. So I am turning the single arrow into a loop over lit false and true, and the lambda captures the colour. I prefer this to copying the stroke code, which would let the two arrows drift apart. It also matches how the # and @ items loop over their down state. I am updating the block's comment to mention the topic row's lit arrow.

A check should confirm that both new files are produced at 40 by 5 and 11 by 20. The grey arrow should come out the same as before. The gallery's topic rows and menu control should also load these images by name.